Importing a large QIF file today means decoding it into one big string before it can be parsed. Guessing the date order also always returns an answer, month first by default, even when no date settles it. Big files should be readable straight from their bytes without holding all their text at once. The guess should say when the dates decide nothing, and a date that is no real day in either order should not count.

Right now parseQif only takes a QString, so a caller has to decode the whole file before parsing. guessQifDateOrder takes texts and settles on day first as soon as one D line begins with a number that cannot be a month, and month first otherwise. That means a file whose dates are all ambiguous, or all ISO, still comes back as MonthFirst, and the caller cannot tell a real vote from the fallback. Also, 31/02 or 99/99 can push the guess toward day first even though it is no valid day in either order. I'll add a parseQif overload on QByteArrayView that decodes in pieces through ImportTextDecoder. I'll also make guessQifDateOrder return std::optional, with a byte-list overload, and have each D line vote by whether it parses as a valid date in each order, going through DateOrderVotes. The CSV reader probably gets the same voting treatment. Every caller of guessQifDateOrder then has to handle nullopt, and those need a look.

The piecewise line splitter is where the edge cases are. A line can run across two pieces, and a CR LF can be split with the CR ending one piece, which must still count as one break. The string splitter also needs to treat CR LF as one break, so that both paths count lines the same way. That matters because I'm recording the line number of each transaction's first content line. The test should compare the byte path with the string path for CR LF, lone CR and LF. It should use padding that puts a line end on a piece's last byte, multi-byte UTF-8 payees, and check the line numbers. A separate test should cover nullopt for ambiguous or invalid dates.